The statistics and grid code still uses opaque type and global names: Statis1 for a query's statistics entry, Statis0 for a name/value pair, and Formato0 for the regional formats. Readers have to guess what each one holds. These should get descriptive names that say what they are, across headers, implementation and tests, with no change in behaviour.

This header forward-declares Statis1. StatisticsGridColumns and BuildStatisticsGrid take vectors of it, and the comment on ResultsGridFormats says the formats come from Formato0. Elsewhere the pairs in each entry are Statis0, and the rows and records are Blast_Rec0 and Blast_RecX. None of these names says what it holds. The plan is QueryStatistics for the per-query entry, StatisticPair for each pair, RegionalFormats for the global, and HspRow and ParseRecord for the row and record types. This header only needs the forward declaration, the two signatures and the doc comment updated.

I rename rather than add aliases, so the old names don't linger. That means the implementation file (fixedStatisticValue, PairColumns, ResultsGridFormats) and the tests that assign MakeFormats to the global or iterate over statistics all have to move together. Anything else that still uses the old names probably needs a look too. Nothing about the column rules or the 100-column cap changes. The existing tests for column order and sink rows should pass with only the renames in them, which shows nothing else moved.